When I hold a chord and change program, or when the host pushes parameter values again, the organ goes silent under my hands, even though nothing about the engine or the keyboard routing has changed. Held notes should keep sounding through such resends. Only a real change of engine, split, split note or octave should release them.

Today `runSwitch` handles the organVersion deferred switch by calling `allNotesOff()` on every run. In `setParameter`, the split, splitNote, upperOctave and lowerOctave cases likewise release every note, whatever value arrives. Programs and parameter pushes resend all of these values each time. So a registration change, or a program that uses the same engine and the same routing, kills the chord. The release exists so that no note-off misses the key its note-on reached, and that only matters when the routing actually moves. My fix is to compare the incoming value with the stored atomic (`useLegacyEngine`, `splitOn`, `splitNote`, `upperTranspose`, `lowerTranspose`) and release only when it differs. For the octaves and the split note, the comparison has to use the clamped value, the jlimit'd note or the 12×octave transpose, so that an out-of-range resend of the same setting doesn't count as a change. I don't add an "is this a program change" flag, because comparing values covers both paths.

In the chain test, I first let the initial switches settle, then hold a note and resend the defaults of these controls. The note should stay above half its earlier peak. After that, a real change to cmb_UpperOctave should drop it below a tenth. A processor-level test should check that a chord survives `setCurrentProgram` onto a program with the same engine and routing.